Loading a portfolio, watchlist or alert file looks up every security key in the database one at a time. Each lookup does its own work against the database, so files with many entries load slowly. Loading should resolve keys in bulk for the whole file, with the same results as before.

Today QxPortfolio::fromXml takes a QxDatabase pointer and, when that pointer is not null, calls findSecurityByKey for each child that has a non-empty "security" attribute. A null database yields no security, so every position lands in m_unresolved. The cost is in the repetition. Each call is a separate lookup, which for a database file probably means a lock and a check of the file each time, and the category is found again for every key. I would rather have callers hand in a resolver that is scoped to one pass over a file. It holds one transaction, keeps each distinct key and category it has found, and holds a count on the securities it returns. Keeping a local cache inside each fromXml would not share that work across the portfolio, watchlist and alert code.

The signature becomes a QxSecurityResolver reference, and the header swaps its forward declaration to match. An empty key still skips the lookup. A null database must still resolve nothing, and the resolver has to take that over from the old pointer check. Watchlist and alert loading change the same way. Callers need a look to confirm that each builds one resolver per file. Tests should show that repeated keys return the same security, and that unknown keys or no database keep the elements unresolved and unchanged.